The test helpers can only write invoices in the current file generation, so nothing checks how the register reads older "V3.5~5.5" invoice files, or how it handles a document kept as both an older file and a current one. Tests need such older invoice files.

Today the helpers write quotations and raw bytes, and invoices only through WriteInvoiceFile(Snapshot(d)), which produces current-generation records of kInvoiceRecordSize bytes each. The older generation uses 220-byte records: the same layout without the tenth slot. Rather than keep a second encoder in the tests, I build the older bytes from the current ones. For each record I keep the first 212 bytes, skip the 8-byte slot at offsets 212 to 220, and keep the 8 bytes that follow. The folder is created as the quotation writer does it. On an open failure I return an empty path, so a test fails where it checks the path.

This relies on the tenth slot sitting at exactly that offset and on the bytes after it being the last 8 of each record. A test should read the converted file back and get the same values, apart from what the tenth slot held. The case I care most about is a document saved both as an older file (".Dnt" or ".Dty") and as ".Dy5". The register should probably mark the older one as superseded.